Peaking and shelf sections don't land where they are asked to at low device rates. A corner close to Nyquist, such as the 5500 Hz mid-compensation peak at 11025 Hz, gets pulled down to the low-pass corner limit. The section's gain then shows up at the wrong frequency, so the engine's highest peaking frequency drifts at the lowest device rate. Peaking, shelf and high-pass sections should keep any corner strictly between zero and half the rate. Corners at or above Nyquist, or not a number, must still give stable sections.

Right now every designer goes through `corner_angle`, which runs the corner through `usable_corner`. That function caps the corner at `kMaxCornerOfRate * sample_rate` and sends anything below `kMinCorner`, including NaN, to that lower bound. The cap makes sense for `make_lowpass`, but it is also applied to `make_peaking`, `make_low_shelf`, `make_high_shelf` and `make_highpass`. So a peak at 5500 Hz at 11025 Hz is designed lower than asked, and the magnitude at the requested corner is no longer the full gain. I could raise `kMaxCornerOfRate`, but that would also loosen the low-pass limit, which should stay as it is.

Instead I am splitting the limit by designer. `usable_corner` becomes `limited_corner` and keeps the low-pass behaviour. A new `designable_corner` passes f0 through unchanged when 0 < f0 < 0.5·rate and otherwise falls back to `limited_corner`. `corner_angle` becomes a plain `angle_of` that does no clamping, so each designer chooses its own rule: low-pass uses `limited_corner`, and the other four use `designable_corner`. The comparisons are strict on purpose. Exactly Nyquist gives sin(w0) = 0, so alpha is zero and the peaking denominator puts its poles on the unit circle. That case, anything above it, zero, negatives and NaN all get held like a low-pass corner. The existing test that corners already below the limit are unchanged should still pass.

The tests should pin down a few things. At corners near Nyquist for 11025 and 8000 Hz, and at an ordinary corner at 48000 Hz, a peaking section should reach its full 4 dB at the corner and a shelf half of it, within 0.02 dB, and each section should be stable. Corners at or above Nyquist, up to 1e9 Hz, should leave all three section types stable. An engine-level check at 11025 Hz should confirm that the mid peak has the cookbook coefficients for 5500 Hz.